SHA-256 hashing of many pieces is only offered as one call that takes every piece at once. A caller that produces its bytes bit by bit, such as while writing out a chunk, must first gather all the pieces into a list before it can hash them. We want a hasher that can be fed pieces as they arrive and asked for the digest at the end. It should use the CPU's SHA instructions where present and the portable library otherwise, and give exactly the same result as today's hashing. That lets hashing happen alongside encoding instead of after it.

Right now the fast path is a free function, hash_shani, that takes a span of ByteViews. It keeps the eight-word state, a 128-byte buffer, a fill count and a byte total as locals. It streams every piece through blocks_shani, then pads and writes out the big-endian digest. sha256(span) picks between it and a libsodium loop according to has_sha_extensions(). The buffering logic is already incremental; it is just locked inside one call. So the natural move is to turn those locals into members of an object, Sha256, with update(ByteView) and finish(), and to make sha256(span) a thin loop over it.

The object has to cover both backends. I decide the backend once, in the constructor, by storing has_sha_extensions() in cpu_. update and finish then branch on that flag. On the fallback path, the libsodium state has to live inside the object. I would rather not pull the libsodium header into the public declaration, so the object probably holds raw storage, sodium_, that I reinterpret as crypto_hash_sha256_state. A static_assert that the state fits in 128 bytes with alignment of at most 16 guards this cast, and the storage in the header has to be declared to match those bounds.

Keeping the padding and block code in one place only works if it compiles on every target. Today the non-x86 branch stubs out hash_shani to return an empty hash. Once the logic sits in the class methods outside the #if, they need blocks_shani to exist everywhere. So the #else branch gets an empty blocks_shani, which is never reached because cpu_ is false there. For the same reason, the initial state constants move out of the conditional block into kInitialState, and the constructor copies them into state_ whichever path is taken.

The edge cases sit mostly in the buffering and padding, which I keep exactly as they are. An empty piece returns early; for libsodium that skips a zero-length update, which should make no difference. When bytes are waiting in buf_, a piece first tops the buffer up to 64 bytes and returns if it still falls short. Otherwise the full buffer goes through as one block, then whole blocks straight from the input, and the remainder is copied in. In finish, after the 0x80 byte, a fill of up to 56 pads to one block and anything more pads to two, which is why buf_ stays 128 bytes. total_ counts bytes only on the CPU path, since libsodium keeps its own count. finish consumes the state, so an object is good for one digest only; I should say so where it is declared.

Beyond this file, the header needs the class with state_, buf_, fill_, total_, cpu_ and sodium_ members. Code that now builds spans just to hash can move over to feeding the hasher directly, and those places still need a look. sha256_portable, the two-piece sha256 and sha256_uses_cpu_extensions keep their present behaviour.

A test should check streamed digests against sha256_portable for the same bytes, under many ways of splitting them. That means whole inputs of length 0, 55, 56, 57, 63, 64, 65 and 128, the same inputs fed one byte at a time, and splits that straddle block edges, including empty pieces in between. It should run on a machine where sha256_uses_cpu_extensions() is true, so the SHA-NI path is covered, and also on the fallback path. It should also confirm that sha256(span) returns the same digests as before.